The supervision window opens at its designed width, but only bounded by the main window's designed client area. On a small screen it can end up wider than the display or partly off it. It should fit its columns, stay within the screen, and show whole on it.

Right now FrmBexSup, a top-level window, fixes its grid width through FijarAnchoDisenado and then calls AbrirAlTamanoDisenado with AreaClienteDisenada() as the only bound. Nothing takes the actual screen into account. The window is sized and placed as if it were an MDI child inside the client area, which it isn't. So on a display smaller than the designed area it can overflow or land partly off-screen. FrmAyuRep, another window of its own, needs the same handling. The MDI path in FrmMdi::AbrirVentana has its own viewport bounding plus a move back to the origin, so it is a different case.

Instead of bounding by hand in each form, I'd put the opening rules into a shared ui/apertura unit. AbrirEnAreaCliente covers MDI children and folds in the viewport clamp and reposition from FrmMdi. AbrirVentanaPropia covers top-level windows: designed size, limited by both the client area and the available screen, then moved so the whole frame is visible. Probably the frame margins need counting when clamping. Tests should check that MDI-opened views fit inside the viewport while keeping close to their designed width, that their search boxes keep a usable width, and that grid columns such as dates aren't truncated.